The game saves the player's settings (play time) every five seconds, and today that save blocks the frame: the file is written, flushed to the disk and renamed before the call returns. On a slow disk the flush alone can take longer than a frame, so the game stutters. The save should go to the disk without holding up the frame. It should keep its all-or-nothing guarantee, and the next reader of the settings should still find the new file. A failed save must still leave the old file and no leftovers. Program exit must never cut a save off.

Today closePreferences formats the lines and, if anything changed and the file is not read-only, calls saveReplacing on the calling thread. That function creates a uniquely named temp file beside the target, writes it, fsyncs it, closes it, renames it over the target and then syncs the folder. It reads the test failure step from the global prefs.failAt and takes temp names from prefs.tempCounter. The fsync is what costs time on a slow disk. saveSettings runs every five seconds on the main thread, so the frame waits for the disk each time.

I want a second way to close: one that captures everything the save needs, forgets the open file, and hands the save to a detached thread. Rather than build a queue or a persistent worker, I allow only one background save at a time. Every entry point that touches the file first waits for that save to end, closePreferences and the new close included. The service keeps its "one file at a time, main thread only" contract, and a reader cannot see the file half-replaced. Because the thread runs with no lock on prefs, saveReplacing must stop reading prefs.failAt; I pass failAt in as a parameter, copied at close time. tempCounter is still shared, but only one save runs at a time and everyone waits for it first, so that is fine. I pull the five lines that reset prefs into forgetFile so both closes share them.

The background state is a mutex, a condition variable, a running flag and a lastOk flag. preferences_wait waits for running to be false and returns lastOk. I allocate it with new and never free it. The process may end while a detached thread still holds the mutex, and a static destructor running under it would be undefined. If thread creation throws system_error, I run the save inline, so nothing is lost. The path where nothing changed, or the file is read-only, still has to set lastOk under the lock: true if nothing changed, false if a read-only file had changes. That way a later preferences_wait reports that case honestly.

Elsewhere, openSettingsFile needs to wait before checking fileSize, since the pending save decides whether the file exists. Whether openPreferences and createPreferences also wait at their start still needs a look, because the new header promises that every call waits. saveSettings switches to the background close. endProgram has to call preferences_wait before shutdown so a save is finished, not cut off. The game test that reads the file after Escape needs a preferences_wait first.

To show which thread a save runs on, tests need a slow disk. preferences_hold_saves(timeoutMs) makes saveReplacing wait just before the rename until preferences_release_saves, or until the timeout, so a forgotten release cannot hang a test forever. The hold state is also leaked on purpose.

One test holds saves, writes playtime 2 in the background and checks the file still reads playtime 1. That proves the caller was not held up. It then releases, checks loadPlaytime returns 2 (opening waits), and checks preferences_wait is true and the file has the new text. Another test loops over the four failure steps: preferences_wait must be false, the old text must stay, and only the original file may remain in the folder. A final close with no changes must make preferences_wait report true.